When two users save conflicting VAT-parameter accounts, the conflict dialog and the "Grabacion Finalizada" notice show bare account codes. A user cannot tell which account is which by the code alone. Show each account's description from the chart of accounts next to its code, so the choice is an informed one.

Today `descripcionCuenta` lives in the anonymous namespace of the history file. It reads `Descripcion` from `MA_CUENTAS` for a code, returns empty for an empty code, and closes the recordset afterwards. Only that file can use it. The register needs the lookup in two places. The first is when it builds each `ConflictoParametro` in `grabar`, for the code at open, the other user's code and this user's code. The second is in `avisarGrabado` for the fields taken from the other user. I don't want to copy the query. So I make the lookup a public static on `HistorialParametros`, next to `leyendaColumna` and `columnasEnOrden`. To do that I close the anonymous namespace before the function and reopen it after, so helpers like `existeTabla` stay file-local.

The header comment should say that it returns empty when there is no row or the read fails, since the data layer reports the failure itself. The struct needs three description fields. The dialog then shows code plus description, and an empty description shows just the code. A test should pin down three things: an empty code gives an empty string, a known account gives its description, and a conflict carries all three descriptions.